Part names in the XG editor ("Part 1 - Grand Piano") come only from the part's bank and program in the XG memory. When a track that plays the part sends its own program change, the label shows the wrong voice. The name should match the voice actually heard.

PartName currently shows a drum kit's name if the part has one. For a normal part it passes the memory's program (0x03), bank MSB (0x01) and LSB (0x02) to VoiceNameOf. Tracks on the port whose channel matches the part's receive channel are ignored. A program change on such a track comes after the set-up, so it selects the voice that sounds. To fix this I'll pull the channel matching out of TracksOfPart into a private tracksOfPart that returns const TTrack pointers, declared in the header with a forward declaration of TTrack. TracksOfPart then just maps those tracks to their names.

In PartName I read each matching track's patch with seq_.GetPatch. The program is byte 1, MSB byte 2 and LSB byte 3, and 255 means unset. A track with no program is skipped. The first track that has one sets the program. Its bank bytes override the memory's only where they are set. I'll extend the header comment to say this. The test should set the part's LSB to 0, give a track program 24 with both bank bytes unset, and expect "Nylon Guitar". That pins down that the track's program is used and the memory's bank bytes are kept where the track sets none.